When a conversion is asked for at a point far from the region a projected system is built for, the point should be flagged as distant while its result is still given. For multi-zone Mercator systems this check needs two things: converting a point into any zone the user chooses, and knowing how many zones exist.

Today TMultipleMercator only offers GeoVersCarto, which picks the zone itself, and CartoVersGeo for a zone that is given. The far-from-region check has to handle a point typed with its own zone, possibly a degree beyond that zone's edge. To do that it must project a geographic point into exactly that zone, which calls for a per-zone forward conversion going through Zone(zone). To go over every zone it also needs their count. The count is the full turn divided by Pas, rounded up with a small tolerance (1e-9), so that a step that divides the turn up to a few units in the last place does not add a spurious zone. The last zone can be narrower. When the step is zero, or too small to fit an int32_t, I return 0, meaning any number of zones.

The base TMultiple declares both methods as overridable, so the header has to declare them, and the test class TZonesEssai needs a stub for GeoVersCartoDansZone. Tests should check that UTM zones typed for points up to a degree beyond their edges, from 80° S to 84° N, are never flagged.